Converting a whole multi-page APF fax file gets slower with every page. Each page is located by walking the page chain from the first page again, so a long file costs far more than one pass over its headers. The exports should locate each page in ascending order at about the cost of one walk for the whole file.

Damage is also hard to see. Rows with invalid codes or of the wrong width are not counted per page. A page whose data decodes to nothing looks just like a blank page. The unpacker should report damaged rows per page, so a TIFF export can mark such a page unclean.

Today decodePage reads the file header and then calls fax::FindPage with the page number. The pages are chained: each header gives the image length, and the next header follows it. FindPage therefore probably walks from firstPageOffset up to the wanted page on every call. When a converter asks for pages 1, 2, 3 and so on, the total number of header reads grows with the square of the page count.

I want the engine to remember where the last page it found lies, and to go on from there when the next request is for a later page of the same source. That way a full conversion costs one walk. The engine already holds pageHeader_ and fileHeader_, so I keep the position in the engine as well: a source pointer, the last page number and its header offset. I will not thread a hint through fax::FindPage. Another option is to build a table of every page offset up front, but that reads all headers even when only one page is wanted. A caller turns the onward walk on with WalkPagesOf and turns it off with nullptr. The source must not change while the walk is active, because the remembered offset would then be stale.

The onward path is taken only when walkPage_ is at least 1 and below the requested page, and the page is within pageCount. In every other case, including asking for an earlier page or the same page again, the walk restarts from the first page, and a page beyond pageCount returns kErrNotApfFile. A short read of a header is treated as a file that is not APF. I still need to check how page 0 is rejected before the walk, since counting starts at 1. The position is recorded only when the source matches walkSource_.

For damage, the decoder now exposes damagedRows and linesDecoded, and decodePage resets and copies damagedRows_ for each page. If the decoder reports no damage, no lines came out, and data.BytesRead() is above zero, I count one damaged row. Data that yields no rows at all is a damaged page, not a blank one.

Tests should check the following:
- Sequential pages give the same headers and offsets as fresh lookups.
- Going backward, or requesting a page past pageCount, behaves the same as without the walk.
- A garbage page reports a non-zero count, while clean pages and pages with no data report zero.